Every coloured line currently keeps its colour string, one style byte per character, in a separate heap string inside the line's side record. A line that is only coloured still pays for that whole side record plus its own allocation. The colour bytes also live apart from the text, so they do not move or compact together with it. The colours should instead take as little extra memory as possible and stay next to their line's text. Text edits must keep the colours matched to the text length.

Today TStringItem keeps the colour string in TLineExtra as a std::string. It is reached through ColorString and MutableColorString, and MutableColorString probably creates the side record on demand. ResetParse on the item clears it unless KeepColors is set. Colouring a line therefore pays for a TLineExtra and a separate heap block. The parser writes straight into that string through a reference. Yet the line store already places every text in a chunk and moves, releases and compacts it there. The natural home for the colours is directly after the text in the same slot: Length bytes of text, then Length colour bytes. They then move, die and are compacted with the text and need no block of their own.

On the item I need a way to know that colour bytes follow the text. There is no room in the record, which is declared to pack into 32 bytes. So I use the high bit 0x80 of FlagBits as a store-only mark, which is not a line flag. Slot() gives the slot as twice Length when coloured and Length otherwise. ColorString becomes a read-only string_view into the chunk, valid until the store changes. Writing goes through the store, so MutableColorString disappears. ResetParse also moves to the store, because dropping the colours changes the slot. Callers must now build a local string and hand it to SetColors. That includes the parser, the path that colours without a parser, and MarkUrls, which now takes the text and colours as arguments.

The edge cases are an empty text, which must stay uncoloured, and colours of the wrong length, which are cut or padded with byte 0. SetText and character insertion must carry the colours and pad what they add. Tests should pin these down: a SetText that grows or shrinks a coloured line, an InsertChars in the middle, clearing by passing empty colours, and compaction keeping text and colours in step.